Tests that depend on a video driver, vertex shaders, demo data or a built helper program skip silently when it is missing. On the CI machines that always have these, a silent skip hides a broken setup. Skips there should fail loudly, and stay skips on developer machines.

In the dusts test, PuffsAreBlendedByTheirAlpha calls GTEST_SKIP when g_Render.vs11 or g_Render.effect is missing. That is fine on a developer box without shaders. On CI, where the device is expected to have them, the test would quietly report as skipped and stop guarding the blending. The same pattern appears across many test files: missing driver, missing demo data, unwritable start-counter fallback, unbuilt program. So the fix belongs in one shared helper in tests/support/Skip.h, a SKIP_OR_FAIL_IN_CI macro that still takes a streamed message. It skips locally and fails when running in CI. Every call site then swaps GTEST_SKIP for the macro and includes the header.

The macro has to return from the test body and accept the << message just as GTEST_SKIP does. Otherwise the existing early-exit and message lines would no longer compile. That suggests expanding to either GTEST_SKIP or a fatal failure such as GTEST_FAIL. It should also work inside SetUp, because several fixtures skip there. How CI is detected still needs a look, probably an environment variable. A quick check should confirm two things: a forced-CI run fails with the message, and a local run still skips.